Today the open-layouts manager can only open a layout from a file. It has no way to start a fresh, untitled layout window. It also cannot bring back a layout that was restored from unsaved work. We need both. A user should be able to create a new empty layout, and edits recovered after a crash or an unclean exit should reappear in a window marked modified. That window keeps its original file name where one applies, so the work can be saved again.

Right now OpenLayout is the only entry point. It loads the file, applies auto-resize, clears the modified flag, and then does the tail itself. That tail sets the display, pushes the layout onto layouts_, and tells the observer through LayoutOpened. I'm adding NewLayout and OpenRecovered, and both need that same tail. So I'll move it into a private Adopt that takes the unique_ptr. All three paths then make a layout the last window and notify the observer in the same way. NewLayout reuses the same kMaxWindows check and Alert that opening uses. It then calls SetUi and New, and returns New's error code if it fails.

OpenRecovered is the subtle one. It names the layout by path only when the path is non-empty, isn't already open (checked with FindByPath), and loads without reading contents. In any other case it falls back to New, so it is untitled. The contents then come from the JSON document through TLayoutJson::FromJson. Both TLayoutJsonError and Json exceptions map to kErrFileContents, so a bad document never leaves a half-built window. It doesn't Alert when the window limit is hit, probably because recovery runs silently at start-up. MarkModified is what matters for the user, since the recovered work must count as unsaved. The header needs to include TLayoutJson.h. Tests should check these cases: an empty path, a path already open, a path to a missing file, and malformed JSON returning kErrFileContents with no window added. They should also check that a recovered layout is modified and that a new one is not.